PNG dimensions come from IHDR, which is always big-endian. That holds even when the PNG sits inside a container read in little-endian order, such as an icon. Today the PNG size reader builds its own one-off byte-by-byte big-endian decoder, and the file also has a separate big-endian helper further down. I want one shared way to read a big-endian 32-bit field through the reader, whatever its configured byte order, so PNG sizes decode the same way everywhere. Parsing results must not change.

Right now `readPNGSize` first checks the signature, the `IHDR` tag and `r.has(at + 16, 8)`. It then reads width and height with a local lambda that assembles four `r.u8` calls into a big-endian value. That lambda ignores the reader's own order on purpose, since `Reader::u32` follows `bigEndian_`, which is the container's order. A PNG embedded in a little-endian container would be misread through `u32`. A free `bigEndian32(const std::uint8_t*)` already exists, but it is defined after `readTIFF`, so `Reader` and `readPNGSize` cannot use it. The logic ends up duplicated in two spellings.

I'll move `bigEndian32` to the top of the anonymous namespace and give `Reader` a member that forwards `bytes_ + at` to it. The member's comment will say it is big-endian regardless of `bigEndian_`. Then `readPNGSize` calls that member and the lambda goes away. I could keep the lambda, or switch `Reader` temporarily to big-endian, but both are clumsier. The first keeps the duplication. The second would mean mutating or copying the reader just to read one field. A method on `Reader` fits how the other reads already work, and any other caller of `bigEndian32` keeps working now that it is defined earlier.

The new member does no bounds check of its own, like the class comment says: every caller checks the length first. For PNG, `has(at + 16, 8)` covers both reads at `at + 16` and `at + 20`. Any future caller has to do the same check. Results stay bit-for-bit identical. Tests should pin down that a standalone PNG still reports the right width and height. If an icon path reads embedded PNGs through this function, a test should also check that a PNG inside a little-endian container gets its IHDR dimensions decoded big-endian. A truncated IHDR must still be rejected.